Case-insensitive text comparison is slow when the app sorts or filters long item and name lists, because every character pair goes through full Unicode case folding, even when the characters are identical or plain ASCII. Callers have been keeping their own faster private copies of this logic. I want the shared case-insensitive helpers to be fast enough for those callers to use directly, with exactly the same ordering and equality results as today.

Today `Fold` runs every unit through `towlower16(towupper16(c))`, so that final sigma meets its partner. `_wcsicmp`, `EqualsNoCase` and `CompareNoCase` call it on both sides for every position, with no shortcut for identical units or for ASCII. Sorting by name calls this a huge number of times. Elsewhere there is probably a private `CompareFolded`/`FoldUnit` pair that does the same folding with ASCII inline and skips equal units. I would rather speed up the shared helpers than keep two versions that could drift apart. With that done, those callers can switch to `CompareNoCase`.

I add two shortcuts. In `Fold`, units below 0x80 map A–Z to lower case and return anything else unchanged. This should agree with upper-then-lower for every ASCII unit, but that is worth checking against `towupper16`/`towlower16`. In the three loops, identical units are skipped before folding. In `_wcsicmp` the terminator now has to be caught on the equal path, returning 0 when both units are 0. A mismatch at the end still falls through to folding and `Compare`, since one side is zero and the other is not. A test should pin down that results match the old path: ASCII mixed case, final sigma against sigma, strings that differ only in length, empty and null arguments to `_wcsicmp`, and the sign of `CompareNoCase` for prefixes.